Processor firmware versions whose digits include the hexadecimal letters A to F, such as "1.0A" or "1.E5", are treated as if no version were reported: they come back as zero and vanish from the info output and session reports. The other versions are kept as numbers, processors 2 to 5 only at float precision, and the displayed text is rebuilt from those numbers. Every version should be kept exactly as the identification block gives it, letters included, so operators see what the UPS actually reports. The identification fuzz model has to expect the same thing.

This fuzz harness keeps its own model of the identification block. Read walks the block and, for each of the first five processors, turns the minor and major bytes into a number with VersionValue. That function returns 0 when any nibble is above 9, and otherwise formats "%X.%02X" and runs strtod on the result. Compare then checks processor 1 as a double, processors 2 to 5 against the value cast to float, and that processor 1 is finite and not negative. All of this follows the old Xcp rule: store a double for processor 1, floats for the rest, and treat any letter as absent. Xcp now keeps a FirmwareVersion per processor and shows letters as they are, so the model has to change with it.

I am turning the model's versions into text. VersionText keeps the same "%X.%02X" formatting but drops the letter check and the strtod step, and Fields starts every slot from 1 to 5 at "0.00", the text of a default FirmwareVersion. Compare then checks ProcessorVersion(c).Text() against the model for all five processors in one loop. I could compare FirmwareVersion objects built from the model's bytes, but then the model would depend on the type it is meant to check. A snprintf string is an independent oracle, and it is also what users see. The isfinite check goes away because there are no numbers left to check.

The edge cases stay with the block layout. A major byte above 0x0F prints as two hex digits, as in "1A.0B". When more than five processors are present, their fields are still read but not recorded. When the block ends partway through, error 9 stops the read, the versions already read stay, and the rest stay "0.00". VersionText now takes unsigned values, not bytes cast to uint8_t, so I still need to confirm that NEXT always yields byte values from 0 to 255. Otherwise the printed text could differ from what Xcp builds.

The code that uses the versions changes along with the model: Xcp's parser and ProcessorVersion, InfoCommand and NoteIdentity, which now test Present() rather than comparing against zero, SaveReport, and the unit tests. Those tests should fix "1.0A" and "1.E5" as real versions, show "0.00" for processors that are missing, and confirm that a seventh processor is skipped.